On short windows the now-playing page does not fit. In the narrow layout the cover can shrink toward nothing, and it can overlap the visualizer and details. Parts can also fall outside the page. Down to the smallest window size, every part should stay inside the page. The cover should keep a usable minimum size, and any details that don't fit should scroll so all of them stay reachable.

Today the narrow layout sets the main area height to the column height minus the visualizer, the details' size hint and the gaps, floored at zero. The cover side comes from narrowCoverSide alone and is not capped by that area. The details are then placed at their full hint height below the visualizer. On a short window this means a tiny or zero main area, a cover that spills into the rows beneath it, and details running off the bottom of the page. The wide layout sizes the cover from what remains after the details, so it has the same pressure.

I'll floor the main area at a smallest cover of 160 and cap the side by mainH. The details then go inside a QScrollArea with the horizontal scroll bar off, set up through ClearScroll. The header gets the area accessor and a placeDetails(top, width, bottom) helper so both layouts can size the area to whatever room is left and let the details scroll. PlayerDetails no longer parents to the left column directly. A test should check several sizes, including 400×480, 900×600 and 1200×480. For each it should confirm that the cover, visualizer, details area and queue button are visible and inside the page, that the cover is at least 160 wide and nothing overlaps, and that the scroll maximum equals the hidden height.